The "glyphs are larger than the printer's 64 x 96" error text is written out separately in the PSF reader, the BDF reader and the document converter. The limit in that text is hard-coded, so it can drift from the real maximum glyph size. The message should come from one place and always state the actual size limit. Users should get the same wording from every format.

Right now the PSF reader has its own file-local TooLarge(int, int). For PSF2 it clamps the 32-bit header width and height to 1 << 30 and casts them to int before calling it. It also calls it when a height is over kMaxHeight. The BDF reader builds the same string inline for an oversized FONTBOUNDINGBOX, and FontConverter::ToDocument builds it again for a font over kMaxWidth or kMaxHeight. All three copies spell out "64 x 96" literally instead of using BitmapFont::kMaxWidth and kMaxHeight.

I'll put one static TooLarge on BitmapFont, beside the limits it describes, and have it format those constants. I'll delete the PSF local helper and the two inline copies. The parameters will be long long. That way the unsigned PSF values, still clamped to 1 << 30, pass straight through without the int casts, and plain int widths also convert cleanly. The header will probably need <string> for std::to_string, so I must check its includes. A test should feed an oversized PSF2 header, an oversized BDF FONTBOUNDINGBOX and an oversized font to ToDocument. It should confirm that all three return false with the same message, naming the given size and the kMaxWidth x kMaxHeight limit.